Several view tests import the generated sample patient by hand, each with its own copy of the same setup: an importer manager, the file list from the SamplePatient directory, throwaway settings and the import call. The copies have already drifted apart, since one registers an extra importer that the other does not. I want one shared way for view tests to load the sample patient. I also want the panoramic-curve undo test to stop rebuilding a curve it already has, so it stays short and readable.

The OrthoView test SamplePatientVoxelsAtTheirOwnPixels and the ViewHarness axial-slice test each build a DicomIOManager, list MORVANTA_BINARY_DIR "/app/SamplePatient" by name, make a Settings on "/nonexistent/Morvanta.ini" and run DicomImport. The ortho copy registers DVT9000Importer before UniversalImporter. The harness copy registers only UniversalImporter and asserts that the same series imports with it alone. I put one inline importSamplePatient(model) in ViewTestSupport.h that does the harness version and returns whether start() succeeded. That header then takes on the import includes and QDir, and both test files drop theirs.

A boolean return costs the ortho test its import.getErrorMessage() in the assertion message. I accept that: the sample data is generated and should always import, and a shared helper is worth more than a slightly better failure message. The alternative, exposing the DicomImport object so callers can read the message, brings back most of the boilerplate I am trying to remove. What the tests need to keep showing is unchanged: after the import, the axial slice at 41.25 matches the volume voxels on screen.

In PanoramicCurveByClicksAndCornerDragIsOneUndoStep, the block that undoes every command, clicks the curve in again and re-reads corner only rebuilds the state the test already has. The corner drag can start straight from the existing line and corner. I still need to check that the undo-count assertions after the drag expect the curve's click history to be present, and not an empty stack. The point the test has to keep pinning down is that the whole press, move and release drag becomes a single undo step.